The copy dialog, along with other dialogs and editors, reaches straight into the application's main window to copy channels. It also hard-codes the output channel offset. Because of this, dialogs cannot be built or tested without the whole main window. I want the copy dialog to depend only on a narrow device-level service for main-window actions, and to take its channel layout from one shared definition, while copying behaves exactly as it does now.

Today the copy dialog includes the main window's header and calls fmMain->CopyChannel when a copy button is clicked. The tag picks input or output: 0 for inputs, 1 for outputs. For outputs the selected combo indices are shifted by FirstOutput, a local constant set to 2. The same pattern repeats in the matrix, link-selection, channel-name, exit and HID traffic dialogs. Each one reaches into fmMain fields or methods, and several redefine channel counts themselves. That coupling drags the whole app layer into every dialog. I'll switch the include to the service interface, guard on windowServices instead of fmMain, and forward CopyChannel with the same source, destination and trailing true flag. FirstOutput becomes an alias of the shared channel layout value, so the offset lives in one place and the local name stays readable. I'm keeping the local constant rather than inlining the layout reference, which keeps the arithmetic unchanged.

The edge cases stay as they are. An unknown tag returns early, as does an unset service or an unselected combo with index below zero. Whoever builds the main window must register it as windowServices, so I still need to check where that pointer gets assigned. A test should use a fake service and check three things. An input copy passes the raw indices. An output copy adds the layout's first-output offset. With no service or no selection, nothing is called.